The station simulation test that stops the station mid-measurement sometimes fails. It checks that the last request the simulator recorded is a park command, but the simulator records requests on its own thread, so at that moment it may not have read the park yet. The check should hold once the simulator catches up, not depend on thread timing. The test helpers should also be tidied so the rig and other station tests share one wall clock fake and one polling helper.

In StopDuringAMeasurementBreaksItOffWritesNothingAndParksTheBand I check the state ("stopping") and the result ("broken-off"). Then I take rig.simulator->Requests().back() once and expect "#MP,135.00000,0" or "#MP,-135.00000,0". The simulator records a request only when its thread reads it. So the station may already have sent the park while the recorded list still ends on an earlier command. That makes the test flaky. The state checks are fine because they read the station itself. The fix is to wrap the park comparison in a lambda and poll it with PollUntil, allowing 5000 ms. The failure message still prints the last request so a real mismatch stays readable. I considered a fixed sleep, but that is both slower and still racy.

Separately, the rig header declares its own SharedClock, and the program test has a private WaitUntil. I'm moving the rig, RunWindowProgramPath and the other station tests onto FakeWallClock from Fakes.h and the shared PollUntil. The rig header now includes Fakes.h. The simulator thread reads the clock for the sun, so I need to confirm that FakeWallClock's `now` can be read safely from another thread. That needs a look before relying on it. The StationRig include also moves into sorted order.